Loading a question file does more work and holds more memory than it needs to. Every record allocates a list of field details on the heap. Every question and answer text is copied into the question bank while a full second copy stays alive in the loaded file contents. Every quoted field is scanned byte by byte for line breaks. Large question files should load with less allocation and copying. The questions, correct flags, errors, warnings and reported line and column positions must stay exactly the same.

Today `readRecord` builds a `std::vector<FieldInfo>` for each record. It reserves `FieldsPerRecord` entries and pushes `reader.lastField()` after each successful `readFieldOf`. The helpers `firstUnquotedText`, `noteSplitBeforeNumber` and `noteRecordEndingMidLine` take `const std::vector<FieldInfo> &`. `loadQuestionFile` holds the result of `readQuestionFileAt` as const, and `commitToBank` copies each question and the four answers from that const contents into `QuestionBank`. In the field reader, a quoted field finds its closing quote with a manual loop. It then walks the text again, calling `advanceOverLineBreak` where needed, and compares `line_` with `startLine` to decide whether to warn.

The number of fields per record is fixed, so the heap allocation for each record buys nothing. I will use a `std::array<FieldInfo, FieldsPerRecord>` instead and change the helpers to take `std::span<const FieldInfo>`, so they accept either the whole array or a prefix of it. This matters on the error path. The vector used to hold only the fields read so far, but the array always has every slot, and the unread ones are default-constructed. If I passed the whole array to `noteSplitBeforeNumber`, the span would include the empty slots, though `firstUnquotedText` looks only at the first `TextFields` slots, which are all filled before any flag is read. So in the catch I pass `std::span(fields).first(size_t(field))`.

A small lambda `read` does the read and the store together. It calls `readFieldOf` with `field + 1`, which keeps the 1-based field numbers used in messages. It stores `lastField()` only after `readFieldOf` returns. When a flag fails to parse, the throw skips both the store and the increment, so `field` is exactly the count of fields stored. That matches the old behaviour, where the push came after the read. `noteRecordEndingMidLine` gets the full array, and on that path every slot is filled. I still need to check that `<array>` is reachable through the existing includes.

For the bank, `commitToBank` will take non-const contents and move each text in, and `loadQuestionFile` drops its const. The correct flags are plain integers and stay copied. I still need to check that nothing after `commitToBank` in `loadQuestionFile`, or in its callers, reads the record texts, because they will be empty after the move. Notes and the fault should be unaffected.

In `FieldReader::readField` I will find the closing quote with `indexOf('"')` on `bytes_.sliced(start)`. The result is now an offset relative to `start`, so `raw` becomes `sliced(start, end)` and `pos_` becomes `start + end + 1` on every path. The line-counting walk runs only when `raw` contains `'\n'` or `'\r'`, and the multi-line warning moves inside that branch. This replaces the `line_ != startLine` test. The two agree only if `isLineBreak` means exactly those two bytes and `advanceOverLineBreak` always bumps `line_`, which I need to confirm. The unterminated-quote error keeps its message and position.

Tests should pin down several things. A comma in an unquoted text should still be reported at the same field. A non-numeric flag should still trigger the split note and rethrow. A record ending mid-line should still be noted only once. A quoted text spanning lines should warn, and the line and column of later fields should stay correct. A quote that is never closed should fail as before. After loading, the bank should hold the same questions, answers and flags as it did before this change.